Boot-loader (firmware flashing) links have no place in the device table today. They cannot get a device identifier, carry a name and boot type, be closed by identifier, or give the relay parameters of an already open device. Flashing needs these so that boot sessions are handled like ordinary open devices.

The device table today holds normal and devhub devices under devices_mutex, with slots reserved, reset and released internally. The boot path needs to live in that same table so a boot link has an identifier and is closed like any other device. My plan is to expose a few small entry points in this header. A boot link reserves the lowest free slot up front and gets -1 when none is free. It is then marked open with its name and boot type, and is_devhub is cleared. If the connection fails, the slot is released. I reuse reserve_slot_locked and release_slot rather than write a second table, so identifier numbering stays one scheme.

For closing, boot_close_device empties the slot under the lock first. It calls com->boot_close() only after the lock is dropped, so the transport never closes while the mutex is held. An identifier that is out of range or has no com returns ERR_INVALID_DEVICE_ID.

device_relay_params copies the com and, for devhub devices only, the host, user info, pin, serial and device type. It returns false unless the slot is SLOT_OPEN. Tests should cover a full table, close of a bad identifier, and that params is left untouched for non-devhub devices.